Virtual shell folders, such as namespace extensions that aren't plain directories, show only the generic Size, Type and Modified columns in the file list. The values come from stat and MIME lookups on a path, so for these items the columns are mostly blank or wrong. A folder that can describe its own items should fill those columns with its own text, and only with the columns it shows by default. The size, date and type text for ordinary files should keep its current format, and other parts of the program should be able to produce the same text.

Today TNSShListData::GetColText switches on the column number and returns Size(), FileType() or Modified(). Those come from loadExtra, which stats PathName() and asks a static QMimeDatabase for a type comment, or returns the SSystemFolder string when the item lacks SFGAO_FILESYSTEM. The SFilesizeKB and QLocale formatting is written inline there. Nothing ever asks the folder itself, so a folder whose items have no real path gets empty or generic columns even though the folder object can report details through GetDetailsOf.

I want the list to ask the folder when the folder can answer. The folder interface offers GetDetailsOf and GetDefaultColumnState, but the list code should depend on a narrower details interface. So I'm adding an adapter that wraps the folder and exposes GetDetailsOf and a ColumnClick that returns E_NOTIMPL. A factory, NSFolderDetails, probes the folder by asking for the heading of column 0 with a null pidl. If that succeeds it returns the adapter, and otherwise it returns nullptr so the existing stat-based path still runs. The adapter filters columns: if GetDefaultColumnState succeeds and the column lacks SHCOLSTATE_ONBYDEFAULT, it returns E_INVALIDARG, so hidden extra columns never reach the list. If the state query itself fails, I let the request through rather than drop the column.

Calling into the folder on every repaint could be slow, so each list item caches column text in m_details. A null QString means "not read yet". A failed or null answer is stored as an empty but non-null string so it isn't asked again. Flush clears the cache together with the other lazily loaded fields. Column 0 and negative columns return an empty string early; column 0 is the name, which is probably drawn elsewhere. The cache vector grows to column + 1 when needed. The owner has to expose CurrentFolderDetails(), which probably builds the details object once per folder with NSFolderDetails. That still needs to be written in the owner class, along with the member declarations in the header.

At the same time I'm moving the size, date and type formatting into shared helpers: ShellSizeText, ShellDateText and ShellTypeText, the last taking the encoded path and a folder flag. Other code, likely the details adapter's counterpart for real directories, can then produce identical text. loadExtra keeps the same conditions and only calls the helpers instead, and those helpers need to reproduce the KB rounding, the 80-character type cap and the directory MIME comment exactly.

Tests should cover four things. First, a folder whose GetDetailsOf fails for the heading gives no details object, and the old columns still come from stat. Second, a folder with details has its columns served by GetDetailsOf, and a column not on by default comes back empty. Third, a failing GetDetailsOf is called only once per column until Flush. Fourth, after Flush the text is read again. For plain files, the size and date strings should match what they were before.